To decode a picture, the game reads the whole file into its own memory, refusing it above a size limit, and writes those bytes down the helper's channel. The helper then sends back up to kMaxSide × kMaxSide × 4 bytes of pixels through the same channel, and the game collects them. That is two large copies through a socket on every load. The game also has to handle the untrusted bytes itself. The game should stop reading picture files at all. Pixels should reach it without passing through the channel, and answers should still be checked just as strictly.

Today `parseOutput` takes one span holding everything the helper wrote. It requires at least `sizeof(OutputHeader)` bytes and copies the header out. It checks the magic `ZMF1`, width and height between 1 and `kMaxSide`, and a `plausible` extent. It then demands that the span is exactly the header plus `pixelBytes(h)`. That design only works while the pixels follow the header on the channel.

The new exchange works differently. The game passes the helper two descriptors with the request: the open picture file and memory sized for `kMaxSide * kMaxSide * 4` bytes. The helper writes its pixels into that memory, and the channel carries only the header. So the game needs to judge a header on its own. I'm splitting the sanity check into a function that takes exactly the header's bytes. It rejects any other length, so a header with stray bytes before or after it is not an answer. I'm keeping `parseOutput` for the single-stream form and rebuilding it on the header check, so both forms share one set of rules instead of two copies that could drift. Any header that passes fits the shared memory, because width and height are capped at `kMaxSide`. The game side can then read `pixelBytes` from the mapping without any further bound.

The comments on `Request` and `OutputHeader` have to describe the new exchange. Elsewhere, the game caps what it reads from the channel at a small fixed size. The loader hands `file->handle()` to the helper instead of reading the file. That drops the game's own `kMaxFileBytes` refusal, so I still need to check where a file size limit is enforced now, probably in the helper. The test for a good answer followed by failure no longer builds a request stream by hand; it runs the helper against the real request. The scripts that answer garbage or answer endlessly should still fail under the cap.

Tests should show that header-only bytes with valid fields parse. They should show that one byte short or one byte over is rejected. They should show that a wrong magic, a zero side, or a side above `kMaxSide` fails. Finally, `parseOutput` should still reject short pixel data and trailing bytes.